The tuning constants for context assembly are hard to read. Most have no explanation. The one note on the recall cooldown ("a recall exactly this old still blocks") is too terse to say what gets excluded. Each limit and threshold should state plainly what it does to a candidate hit, including its boundary and the exclusion reason it leads to. Then anyone tuning or debugging a bundle can see why a hit was dropped.

Today the header lists kSearchLimit, kRecallCooldownMs, kBundleItemLimit, kNearDuplicateJaccard, kOverlapWeight, kAnchorFocusFloor and kMarginalGainFloor. Most of them carry no comment. kAnchorFocusFloor sits between kOverlapWeight and kMarginalGainFloor, which splits the two constants of the marginal-gain formula. I want one comment per constant. Each should say what the value means and how its boundary is read: a recall less than or exactly kRecallCooldownMs ago is excluded, Jaccard at or above kNearDuplicateJaccard is excluded, and marginal gain strictly below kMarginalGainFloor is excluded. Each should also name the reason string the exclusion reports. I'll move kAnchorFocusFloor after kMarginalGainFloor so the gain formula reads as one block, with the exact-anchor rule after it. No values change, so behaviour should stay the same.

Before I write these down, I still need to check the assembly implementation. The reason strings "recall_cooldown", "near_duplicate", "below_marginal_gain" and "exact_anchor_focus" must match what it reports. The comparisons must really be <=, >= and < as described, and the gain must really be (1 − kOverlapWeight × max Jaccard) × total. This documentation pass goes with the scoring header now explaining its own signal constants. Tests should pin those boundaries at exact equality, so the comments cannot drift from the code.